The time boxes fill the current time from the real wall clock. They ignore the session's clock, which Today and TodayText already honour. So tests that fix the date cannot also fix the time, and "now" results vary from run to run. The time should come from the session's clock, as the date does.

Right now NowText takes no arguments and reads QTime::currentTime directly, formatting its hour, minute and second with TimeText. Today, in contrast, picks the session's Time clock when one is set and falls back to Clock::System otherwise. The cause is simply that the clock abstraction only knew about dates, so there was nothing to ask for a time of day. With the clock now offering Now() alongside Today(), and FixedClock accepting a time, NowText can take the Session and ask the same clock. I factor the "session clock or system clock" choice into a small local helper so Today and NowText cannot drift apart. The QTime include then goes away.

The new signature means every caller of NowText needs a look and must pass its Session. A test should build a session with a FixedClock at a set time and check that NowText gives exactly that formatted text. It should also check that a FixedClock made without a time gives midnight.